The checks for the default printer (whether it is valid, its name, and whether the print system answers at all) can hang for minutes when the scheduler is not silent but very slow to send its answer. A relay or server that trickles a few bytes at a time never looks silent, so the calls keep waiting. Each of these checks should end within a fixed deadline. A scheduler that cannot answer in time should be treated as one that is not there. A scheduler that is only slow, but finishes inside the deadline, should still count as working.

Today the three public calls, `ImpressoraPadraoValida`, `NomeImpressoraPadrao` and `ConsultarSistemaImpressao`, connect through `connectBounded` and then issue their IPP requests. Whatever bound libcups applies only seems to cover silence between reads. A server that keeps sending a few bytes keeps each request alive for as long as its answer takes. Each public call is now being wrapped in an overall deadline of five seconds. A call that runs past it falls back to false, an empty name, or `Silencio`. This test file has to pin that behaviour down and stay consistent with the new bound.

The existing `slowSchedulerCounts` test holds every answer back 1500 ms and expects a working server. With a five-second deadline over three round trips, that delay plus libcups' one-second waiting steps could push a call past the limit, and the test would become flaky. I lower the delay to 1000 ms, so the three round trips take roughly three of the five seconds. The comment still explains why shorter delays would not exercise anything.

The new `tricklingSchedulerEndsInTime` test puts a `SlowProxy` in front of the private cupsd that passes four bytes every 50 ms. The replies are probably far too large to arrive within five seconds at that rate. The proxy needs the new bytes-per-step argument and a lifetime. I set 90 s so that, if the deadline is missing, the proxy closes the socket and the test fails the 60 s bound instead of hanging the suite. Three calls at five seconds each stay far below 60 s. I keep the bound generous rather than tight, because the timing of libcups' waits is coarse. The test expects false, an empty name and `Silencio`, which are the "not there" answers. It logs the elapsed time so regressions are visible. It resets `cupsSetServer` before asserting, so a failure does not leak the proxy's socket into later tests.

The fake check in `ImpressoraPadraoValida` still bypasses everything, so `fakeReplacesTheCheck` should be unaffected. The PrintQueue tests get a matching trickling case as well. I still need to look at how a call abandoned at its deadline is cleaned up, so that it does not disturb the next test.